Decomposing long morphemes has no test for the case where several results with a long morpheme come in a row, followed by a short one. I want one that pins down the resulting order of the candidate, and that replacements are not split again. Without it, a reordering or a repeated split could slip in unnoticed.

As I understand the decompose step, a result whose morpheme spans a long stretch (13 syllables in these fixtures) is replaced by alternative splits, and a short result is kept. The existing tests cover a single long morpheme, short morphemes being kept and copied, and how alternatives multiply. None puts two long results before a short one, so the order of the output across results is unchecked. That is probably where a rewrite of the loop would slip.

I'll build x (NF, 0–13), y (NNG, 0–13) and z (NNG, 0–10) on "국립중앙과학기술정보연구원". I expect z first, then for each long result the whole-word form followed by the 10 + 3 split. So w1 and xy1 twice, once for x and once for y, in their original order. A second split of the 0–10 piece would show up as extra entries, so an exact vector comparison pins down both the order and that no replacement is split again. I'll also check that candidate_.at(0) is the very pointer I appended for z. That shows the short result is moved up, not rebuilt. No other code needs to change for this.